The studio instance tests leave files behind in the shared runtime folder. Each probe studio they start is ended abruptly when the test drops it, so it never gets to clean up its channel file. Later tests, or a real studio on the same machine, then find that stale state. Probe studios should end in an orderly way and leave nothing behind. The one test that is about a killed studio should still kill its studio outright.

Today `startStudio()` builds a `ChildProgram` running the channel probe in launch mode and waits until "first" reads "studio\n". It then hands back a `unique_ptr<ChildProgram>`. When that pointer is dropped, the child is probably killed with SIGKILL. The comment in `TheLockEndsWithTheStudioEvenWhenItIsKilled` relies on this: it says "killed with SIGKILL at once". A SIGKILLed studio cannot remove its channel file, so every test that starts a studio leaves a channel file in the shared runtime folder. That is the cause of the leftovers.

I want dropping a probe studio to mean an orderly end. I'll wrap the `ChildProgram` in a small owner type whose constructor does the launch and the wait that `startStudio()` does now. Its destructor sends SIGTERM, so the studio can tidy up. I'm keeping this out of `ChildProgram` itself, because other uses of it may want the hard kill. `startStudio()` then just returns a `unique_ptr` to the wrapper.

The killed-studio test must now ask for SIGKILL explicitly through the wrapper's `program` member. Its comment should say that both the channel and lock files stay behind while the lock itself is released. The wrapper's destructor will still send SIGTERM to a process that has already died, so I need to check that `ChildProgram::kill` tolerates that. The tests should pin down that the killed-studio case still sees ping return 1 and can claim a new instance. They should also check that the other tests no longer leave a channel file behind once their studio is dropped.